When a BigQuery merge picks one staged row per key, ties are not broken in any defined way. If the watermark is a column, rows with the same key and the same watermark value come back in arbitrary order. Without a watermark column, the ordering is just the key itself, so any row can win. The result is that a merge can keep a stale version of a row. We want ties settled by read order, with the row read last winning, the way ClickHouse's ReplacingMergeTree keeps the last insert. The SQL tests should then expect that ordering.

Right now deduplicated_source builds a ROW_NUMBER window partitioned by the key columns. Its ORDER BY is the quoted watermark with DESC when the watermark is one of the staged columns. Otherwise it reuses the partition list, so it orders by the keys it partitions on. Inside a partition that ordering means nothing. Every row ties, and BigQuery is free to return any of them as row 1. The watermark case has the same hole one level down: two staged rows for a key with an equal watermark, which happens when a source updates a row twice within one watermark tick, are also an arbitrary pick. So for the same staging contents a merge can land on different results, and it can land on the older write.

The fix needs a value in the staging table that records each row's place in the read. A column named by a shared constant, _bp_read_order, held as a nullable Int64 and declared beside MergeOptions, gives the sink a single name to order by. The window then orders by the watermark DESC if there is a watermark column, and in every case by _bp_read_order DESC after it. With no watermark column, read order becomes the only sort key. I thought about ordering by something BigQuery provides on its own, such as ingestion metadata. Nothing like that is per-row and stable inside a single load, so an explicit column is the dependable choice. It also mirrors ClickHouse's last-insert-wins rule, which keeps the two sinks in agreement.

The helper column must not reach the destination. The outer SELECT currently drops only _bp_row_num with EXCEPT, so it has to drop the quoted read-order column as well. If it didn't, the column list in the INSERT and UPDATE clauses would still come from the caller's columns. But S would carry an extra field that `SELECT *` consumers of the source do not expect. Since the name sits in a constant, I quote it with quote_ident the same way as other identifiers, which is why the tests expect it in backticks while _bp_row_num stays unquoted.

Some things sit outside the SQL builder. The staging writer has to fill _bp_read_order in increasing read order. Something has to add read_order_column() to the staging table's schema. The merge_into contract comment should mention that the staging table carries the column. I still have to check where staging tables get created and loaded so the column is really populated. A NULL would probably sort last under DESC, and then it would silently lose ties. The partition list still comes from name_list(keys), so only the ORDER BY and the EXCEPT list change.

In the tests, the expected strings in the hostile-names case and the merge-statements case need updating. The template now takes a prefix that is either "`day` DESC, " or empty, followed by the fixed read-order term. That covers both branches: a watermark column that exists, and an absent watermark that leaves read order alone. The only-keys case with empty StagingBounds also depends on the shared template, so it now expects the empty prefix where it used to expect `id`.

The tests should pin three things down. Read order is always the last sort key. The watermark comes ahead of it only when the watermark is a real column. The EXCEPT list removes both helper columns, with the read-order name quoted. The hostile-identifier case shows that quoting of the key columns in PARTITION BY and ORDER BY stays untouched when the new term is appended after them.